The ADTS parser sample filter still names its member in the old "m" prefix style (mAudioSpecificConfig), while the surrounding code is moving to a trailing-underscore convention for members. Its members should follow the same convention as the rest of the engine, so the code reads consistently. The filter's behaviour, including the AudioSpecificConfig it reports, must not change.

Today AdtsParserSampleFilter keeps a byte vector, mAudioSpecificConfig. ParseHeader sizes it to two bytes and fills it from the ADTS header. The first byte packs profile + 1 with the top bits of the sampling-frequency index. The second packs the last index bit with the channel configuration. GetStreamInfo returns that buffer for StreamInfoKindAudioSpecificConfig, and returns false if the buffer is empty or a pointer is null. The muxer and demuxer are switching to the trailing-underscore style (removeFillerData_, parser_ and so on). This filter still uses the old prefix, so the engine ends up with mixed conventions.

I rename the member to audioSpecificConfig_ in the header and at every use in ParseHeader and GetStreamInfo. It is a plain rename with no change to the bit packing or the early-return conditions. The member is private, so only this class's own code should need touching, though I still need to search for any other reference. The header's include guard changes to ENGINE_SAMPLES_ADTSPARSERSAMPLEFILTER_H at the same time, which matches where the file now sits. No new test is needed. The existing tests should still pass and should confirm that the two configuration bytes returned by GetStreamInfo are unchanged for a known ADTS header, and that the call still fails before any header has been parsed.